The desktop player's header has grown into a grab bag. It declares how project files are read, along with their error texts. It exposes the scene, the icon texture, the filter and the playlist through public accessors. It owns the icon quad and texture directly. It leaves the icon layer to be found implicitly.

It also doesn't say what a failed load, a lost device or a volume setting actually does. I want the player's contract stated plainly:

- A project replaces the playing one only once it has been fully read.
- Icon uploads during a device loss are harmless.
- The volume mapping is defined.

Then the player's outward behaviour can be tested.

Today this header does two jobs. It defines `QN_Error`, `kProjectOpenError`, the outdated-format message, the `PlayerProject` struct and `ReadPlayerProject`, all of which are about reading a file and have nothing to do with rendering. It also declares `DesktopPlayer`, whose public surface leaks its internals. Callers can reach `Scene()`, `IconTexture()`, `IconFilter()`, `PicturePosition()`, `Playlist()` and `BuildPlaylist()`. The icon quad and its texture sit as raw members next to the scene. Anything that includes the header drags in `d3d9.h`, the slide show, the mesh and the vertex formats. I want the project reading to live in its own header, which I'll include, so tests can write and read projects without the player. The player itself should be described by what it does, not by what it holds.

The central promise is about loading. `LoadProjectOrThrow` throws as `ReadPlayerProject` does, and the playing project has to survive that. I'll route a successfully read project through one private step that adopts it whole: the scene, the resource manager, then the playlist. The old scene keeps playing and its manager stays current until then. A damaged or outdated file therefore leaves both untouched.

I'm also swapping the member order so that `resources_` comes before `scene_`. The scene is then destroyed first. It probably refers to resources in the manager, so tearing it down after them risks dangling links. `LoadProject` stays the non-throwing `PlayerHost` form that returns the failure's text. The load starts the music silently, and the caller applies the stored volume and picture position afterwards. I'll say so in the comment rather than leave it implied.

The icon quad and texture move behind one owned object that stays null on the 5.x path. That replaces the two members and the private `RecreateIconTexture`. The desktop icon layer becomes a constructor reference that outlives the player, so the client relationship is explicit. `Init` now documents what it does:

- It sizes the device to `HostRect`.
- It makes the music graph notify the player window.
- It becomes the current player and the icon layer's client.
- On failure, it shuts the framework down again.

For device loss I'll track whether the device is live, from `Init` or a reset until the next loss. `UploadIconLayer` skips work in between, and the reset makes the list view paint again. `PrintClient` can become const and do nothing without a live device. `RenderFrame` returns `E_FAIL` without a scene.

The volume mapping is currently buried in `SetVolume`. I'll expose it as a free function: −10000 hundredths of a decibel when muted, otherwise `volume·50 − 5000` for 0..100. That way it is checked arithmetic rather than DirectSound state. `SetIconFilter` keeps its inline form. `SetIconsShown` stays public as part of `IconLayerClient`, and `Music()` stays public because pausing and resuming the music needs it.

Other code must follow. Whatever constructs the player has to pass the desktop. The framework callbacks and anything that read `Scene()`, `IconTexture()` or the other accessors need a look, since those accessors go away. The code that consumed `QN_Error` and `kProjectOpenError` has to include the project header instead.

Tests should pin the volume formula at mute, 0 and 100. They should also cover a load of a damaged or outdated project leaving the previous scene playing. At the program level, they should check the messages shown and the exit code for an outdated or unopenable project, and that the player window keeps its class and title.